The fixture for this report test seeds its sale lines, stored-value swipes, gift uses and recharges with long hand-written INSERT statements. Each one spells out Chinese column names and positional values, so it is hard to read, easy to misalign, and breaks in many places if a column is renamed. Other tests already create members and card types through the shared test row builders. I want these history rows seeded in that same readable style, with each value named. The fixture must produce exactly the same data, so the existing assertions pass untouched.

Right now SetUp runs four raw exec calls. One puts four lines into 消费记录: two goods lines of bill 01 for 张三, a no-goods stored-value line of bill 02 for 李四 with a NULL 数量, and a no-goods cash line of bill 03 with an empty member name. The others put two rows into 储值卡刷卡记录, one into 礼品使用记录 and three into 充值记录. Reading the values means counting commas against the column list. That is the fragility I want gone. The same pattern appears in the receipt and journal tests, and they are being moved over too.

The shared builders now have a RowOf base whose setters return the concrete builder, so calls chain. That gives me build::Sale, build::CardPayment, build::GiftUse and build::Recharge to use next to the existing build::Member and build::CardType. I prefer them to keeping the SQL with bound parameters, the way the receipt fixture's journal and line strings did. Parameters still leave the columns positional and tied to the table layout, while a named setter keeps that mapping in one place.

The four sales share a shopping-bill shape: a document, a card, a name, a card type and the reason 购物消费. I'll put that in a small lambda, sale, and let each row chain its own goods, quantity, amount, date, time and payment. The two lines of bill 01 share the date and the time "9:05:03". I'll hold both in locals, keeping the unpadded time text exactly as stored now. The three recharges differ only in card, name, day and the two amounts, and all use 08:00:00. A small const struct table with a loop reads better than three long chains, as in the journal search test.

The edge cases are mostly about NULL versus empty. The no-goods lines never call quantity, so 数量 must stay NULL. That relies on the builder inserting only the columns that were set, which I should confirm in Row. The journal test only calls name when it has one, which suggests that is how Row behaves. Bill 03's member name is an empty string, not NULL. QStringLiteral("") is non-null, so it should be stored as empty text, but I need to check the builder does not treat empty as unset. For the recharges, the builder has to map its card argument to 会员卡号, and name, amount and paid to 姓名, 充值金额 and 实收金额. For the swipes, total maps to 总金额. For gift use, gift(name, unit, count) fills 礼品名称, 单位 and 数量, with doc going to 单据号.

Nothing else in this file needs to change. createMain and the active-window setup stay as they are, and the test bodies keep asserting on the same data. The builder header needs the new row types, and the receipt and journal fixtures move in the same direction.

The check is that every existing test in this fixture passes without touching an assertion. That shows each value reached the same column. The cases that matter most depend on the NULL quantity of the no-goods sales, the empty name of card 8003, and the discounted recharge of 100 charged at 90. If any of those moved to a different column or became NULL, the report totals and name filters would show it.